When a clerk deletes enrolled rows from an order list, or clears the whole order list from the document screens, the applicants lose their enrolment silently. Nothing records that the office cancelled it. A later list build can then enrol the same applicant on that order again. It should behave like the enrolment window's own list clearing, where the cancellation is noted for the applicant and order. The enrolment should not come back just because the row that carried it is gone.

In DeleteDocRows, when the document kind is an order, the code deletes the SPZACHBALLS rows, then the SpZach rows by ID, then clears the applicants' marks. ClearOrderList does the same by idPrz inside a DbTransaction. Neither path records that an enrolled row is being thrown away. The list builder no longer reads a TakenOff Perevod from surviving rows, because cancellations now belong to the applicant and the order, not to a row. So deleting the rows loses the fact entirely.

The other code path, ZachListClear, now calls NoteEnrolmentsCancelled from db/enrolloss.h before it resets Zach. I'll use the same helper here rather than keep a row-level marker or copy its logic. I'll pass Db() and false for the third argument, matching ZachListClear. I'll put it first in each && chain, so a failure stops the deletes and keeps error set. In ClearOrderList that also leaves the transaction uncommitted. I need the enrolled row IDs before the delete. In DeleteDocRows I pass the whole rowIds list and expect the helper to ignore rows that aren't enrolled; that still needs a look. In ClearOrderList I collect IDs with Abzach<>0 for the order. The empty case has to be harmless, and I expect the helper to return true there. The file also needs db/database.h for Db().

Tests should delete an enrolled row through the document screen, and separately clear a whole order. After each, they should rebuild and enrol the order and check that the applicant is not enrolled there again. They should also check that deleting only non-enrolled rows changes nothing.